Several source and test files no longer match the project's clang-format style. Long expressions run past the configured column limit or are wrapped differently from what the formatter produces, and one trailing comment in the options header is out of line with its neighbours. As a result, running the formatter over the tree rewrites these files, which hides real edits in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that a fresh format run leaves them untouched.

The option-building code has a handful of long single-line expressions. One picks the join fit filters in videoFilterChain. One builds the sample-rate caption in workingValues. There are also the ternary in rationalText, the reduced(...) call in scaledSampleAspect, the aspect computation and the pad asprintf in joinFitFilters, and the condition at the top of audioCopyFits. Each of these either runs past the column limit or breaks where the formatter would not. The code is correct; it is just laid out in a way the formatter disagrees with, probably because the edits were written by hand or under different settings.

The cause is drift between hand formatting and the formatter configuration, so the fix is to re-wrap these spots the way clang-format wants. I could tune the configuration to accept the current layout, but that would reformat the rest of the tree. Marking regions with format-off comments would leave the disagreement in place. Matching the configured style is the cheapest route and keeps later diffs clean. I will let the formatter choose the break points rather than picking them myself: break after the assignment for fit and aspect, align the ternary's colon under the question mark for R and in rationalText, and put the second argument of reduced on its own line. In the pad call the break moves so that both offset expressions sit on the continuation line. The audioCopyFits condition breaks after the logical or, keeping the parenthesised speed test whole.

The main risk is changing meaning while moving tokens, so I need to check every wrapped expression carefully. The ternaries must keep the same operands: joinFitFilters(s, frameSize) versus an empty QStringList, the caption versus an empty QString, the plain number versus "num/den". The asprintf arguments must stay in the same order: to.width(), to.height(), then the two halved differences masked with ~1. The aspect expression must keep its parenthesised denominator so the division binds the same way. No token is added or dropped, only whitespace and newlines.

Other files need the same treatment. In the option-builder tests, the "volume, aspect, sample rate" row becomes a chained stream with the Setup lambda indented under it. The empty-bit-rates row, the watermark row and the MOV and MP4 format rows are re-wrapped as well. In the ffmpeg output tests, the ffprobe argument lists and the chained .arg calls in soundFollowsSpeed are re-flowed. In the options header, the comment after JoinShape join is aligned with the comments above it. The parameter-form test's initializer list of expected key=value entries is rewrapped too. None of these alter string literals; I have to make sure literal pieces like the watermark -vf text stay intact and are only moved to another line.

Edge cases here are about text, not logic. I must not split a string literal or let the formatter join adjacent literals in a way that changes the expected command line. Trailing comments must stay attached to the right member. Escape sequences in the watermark path string must survive untouched.

There is no new behaviour to pin down, so no new test is needed. The existing option-builder, form and ffmpeg output tests should pass exactly as before, since every expected string is unchanged. The real check is idempotence: running the formatter again over these files should produce no further edits.